The RawScan (the DeepScan's raw mode) reads FAT tables and directories only as FAT32. On FAT12 and FAT16 volumes it therefore misses or garbles deleted files that the FAT engine recovers whole. It should find every such file byte for byte on all three FAT widths, so that users recovering from small or older media are not left with worse results than the FAT engine gives them.

Today ReadDeepFatEntry treats every table as FAT32. It reads four bytes at n*4 from the cached copy or from disk. The directory reader's open() rejects any start cluster below 2. On FAT16 that reads the wrong entries. On FAT12, entries are a byte and a half, so the offsets and values are both wrong. The fixed root directory that FAT12/16 keep between the tables and the data area is never walked, because cluster 0 is refused. I'll derive the width from the drive: 32 unless it is a valid FAT boot, otherwise 12 when FatClusterCount - 2 is below 4,085, else 16. Then I read two bytes at n*bits/8, shifting odd FAT12 entries by four. I'll widen reserved and end-mark values so they look like FAT32's, which lets the chain walkers keep their single test instead of branching on width everywhere. For c0 == 0 on FAT12/16, open() should read the span from the reserved sectors plus the tables up to FatFirstDataSector. If that span is empty, it returns nothing.

Tests should run the raw mode over the FAT image set and check, by SHA, that every file the key marks exact is found among EngineDeepFat entries and written whole. The DFTT FAT16 image should pass the same check against its contiguity MD5.